At some window widths the toolbar picks gaps between button groups that are too wide for the space, so buttons on the right run past the window edge, or in full screen past the Min button, and get cut off. A shown button should always fit whole and never overlap another. When a width's usual gaps do not fit, the toolbar should use tighter gaps. When even the tightest gaps cannot fit, the buttons that would be cut off should be hidden rather than drawn partly. This matters because a half-drawn button looks broken and is hard to click.

The layout probably chooses its group gap only from the window's width band and never checks where the row then ends. Just above a band's lower edge, that band's wider gaps can push the row past the window, or in full screen past BI_Min. The fix in the layout code is to check where the row would end and fall back to a tighter band until it fits. When no band fits, the buttons that would still cross the limit are hidden. I prefer falling back through the bands over just moving the band edges. The point where a row fits depends on all the gaps added together, and a fixed table of edges would drift out of step whenever a button or gap changes.

The test needs to pin this down across the whole range, not just at a few points. I sweep every width from 500 to 2000, both windowed and full screen. For each visible slot other than BI_Min and BI_Close, I check that its right edge is at or before the limit: the width, or BI_Min's Left in full screen. I sort the spans and check that no two overlap. Windowed from 750 upward, all 21 slots should show, because that is where the tightest row ends.

For the fallback itself, I measure the group gap as Open's Left minus App's end at 4 + 29. At 700 it should be 10, since the band's 12 would end the row at 783. At 783 it should be 12. At 900 it stays 12, because 24 would end at 981. At 981 it becomes 24, and at 1025 it is 26. Finally, at width 500 App and Open still show but Help is hidden. This confirms that overflow hides buttons at the end of the row, not at the start.